The Restore section of the main window still shows a placeholder page. The real Restore screen exists, but it only runs standalone, with a caller-owned host. It should be built by the shell over the application model, so that choosing Restore in the window shows the working browser. Its title row should match the other pages of the window. At the window's smallest size the file list sits next to the detail card and gets narrow. Names there must stay readable, so less important columns should give way before a name is squeezed.

Today RestoreView takes a RestoreScreenHost by reference and leaves its lifetime to the caller. That suits the gallery, which keeps the host alive itself. The shell's makeRestoreScreen only returns a QWidget, though, so there is nobody to hold a host for it. I'll add a constructor that takes a std::unique_ptr<RestoreScreenHost> and delegates to the reference constructor. After that it releases the host and parents it to the view. Parenting happens after the whole body is built, which makes the host the view's last child. As I understand Qt, children are deleted in the order they were added, so every widget that reads the host should be gone before the host is. A member unique_ptr would be destroyed before the QWidget base tears down its children, so those children could outlive the host. The shell can then create a ModelRestoreHost over the AppModelView.

The title row is built by hand today. It makes a QHBoxLayout with its own margins and an OLText title, then nests controls_ inside it. To match the other pages I'll use PageHeader and hand it the search field and refresh button wrapped in a plain widget. That widget's layout gets zero margins, so PageHeader owns the spacing. This also drops the OLText and OLColor includes.

The narrow case is handled in NodeRowDelegate and in the list's column header. Both skip the date column when the viewport is narrower than a shared threshold. The version count is drawn only if the name still keeps a minimum width; that check is made in the rows alone. For testing, a gallery "in-window" entry should build RootView at its minimum size on the Restore section. It should wait for a RestoreView to appear, and make the model the frame's last child so that it outlives the views once the frame is deleted.